The simple downloader accepts a reply body in any piece size. A server that trickles a large body in tiny pieces makes Qt queue one call per piece on our thread, and nothing stops it. The downloader should stop such replies and fail the request without retrying, as the HTTP layer does.

SimpleDownloader::get already fails a request when its body goes past defaultMaxBodyBytes. It has no limit on how small the pieces of a body may be, though the HTTP layer has one, minAverageChunkBytes of 256 in its settings. I want the same floor here. I'll make minAverageChunkBytes a static constant of 256 on SimpleDownloader and attach a TinyChunkGuard as a child of each reply, so the guard goes away with the reply. The body stays in the reply, so bytesAvailable() is the count the guard should see. When it trips, I first remove the reply from replies, so the abort that follows does not count as a failure to retry. Then I log the masked URL, disconnect, abort and call failLater. If the reply has already left replies, the guard does nothing.

In the tests, the constants check should pin the new value at 256. The existing "/pieces" test streams small chunks on a timer, and that test is about time-outs, not piece size. It probably needs chunkIntervalMs set to -1 so the test server's chunk pacing changes. Whether that keeps the new guard from ending the request first still needs checking against TestReply.